Each update leaves its staging folder behind in the temp directory, and nothing ever removes those folders, so they pile up from one update to the next. Earlier updates' leftover staging folders should be cleaned up when the app starts, without slowing the UI thread's start.

Today UpdaterFacility::start_task checks the self-updates-off marker and then calls start_update_task with only a service factory. That function starts a detached thread which builds an UpdateTask and runs it. No code sweeps the staging folders that earlier installers were launched from. Those installers have long since ended by the next start, so it is safe to remove their folders then. Doing the sweep directly in start_task would put file-system work on the UI thread's start. Instead I add an optional before_first_wait callback to start_update_task, defaulting to empty. It runs first on the updater's own thread, before the task is built. The facility passes a lambda that asks platform.temp_dir() and, if there is one, calls remove_leftover_staging_folders with the temp dir, configuration_.product_name and the current system_clock time.

I pass the time in so the cleanup can judge how old a folder is and so tests can fix it. If there is no temp dir, the cleanup is skipped. When self-updates are off, start_task returns before this point, so no cleanup runs. A test should check that only this product's old staging folders are removed, that other folders in temp stay, and that a missing temp dir does no harm.